The watch command stamps each CSV and JSON row with the wall-clock time when the row is written. It reads the values from the core's current device state, not from the reply that caused the row. Rows should carry the time the reading's reply arrived, and the CSV and JSON rows should match it exactly, so logged timings are true.

Today LiveReading takes QDateTime::currentDateTime() and passes it, with fCtx.Core().Data(), to ReadingRowOf. WatchFields gets that same time as a string and walks ReadingFields of the core up to "output". So the time is when the handler ran, not when the reply came. The JSON values also come from a second read of the core, so nothing ties them to the CSV row. The core now keeps the last reading with its arrival time, and ReadingRowOf takes that reading directly. I build one TReadingRow from fCtx.Core().LastReading() and feed it to both ReadingsCsvRow and WatchFields, which now takes the row. The QDateTime include can go.

I could instead keep WatchFields reading the core. Going through the row means the JSON and CSV describe the same reading with the same stamp.

Plan-run and the data logger switch to the last reading in the same way. A test should check that a watch row's time equals the reading's TimeMs rendered through CsvTimestamp. It should also check that the JSON field values match the CSV columns for that reading.